The chapter-rule code in the session layer cannot be used or tested without real widgets. Choosing a rule reads the scroll position straight from the text pane, and the "自定义…" (custom rule) flow builds and runs its dialog, with the live preview, from inside the session code. Encoding choice has the same free-function shape. I want the session layer to keep the rule logic: applying a rule, keeping the reader's place, and working out which expression to offer. All dialogs and widgets should live in the app's menu code. Behaviour for the reader must not change.

Right now `OnChooseChapterRule` and `OnEditCustomChapterRule` are free functions that take a `ReadingSession&`. The first one saves the shown place and records the rule key in the store. It then works out a top position from the shown chapter's range start plus `session.Pane().FirstVisibleTextPosition()`, and re-cuts the book. The second one checks `HasBook()` and picks the book's own custom pattern or `kFirstExpression`. It then builds a `ChapterRuleDialog` with a `CustomRulePreview`, wires the two together, runs it modally and feeds the confirmed pattern back in. Because of all this, the session file includes `ui/ChapterRuleDialog.h`, `ui/EditBox.h`, `ui/ModalDialog.h` and `core/CustomRulePreview.h`. That is the dependency I want gone.

I'll turn this into a `ChapterRuleChoice` object that holds a reference to the session as `session_`, and the session hands it out through `RuleChoice()`. `BookEncoding` gets the same treatment in parallel: `OnChooseEncoding` and `Chosen()`. The reader's top position comes from `session_.TopPosition()` instead of the pane. This fits the session now owning its own shown chapter and text and emitting signals rather than poking widgets. I still need to check that `TopPosition()` gives the same offset into the chapter that `FirstVisibleTextPosition()` did. If it doesn't, the reader lands in the wrong place after a re-cut.

The dialog itself moves to the menu code, next to the menu items that open it, and logs under `lcApp`. The one piece of logic inside it, choosing which pattern to offer, stays on the session side as `CustomPatternToOffer()`. That keeps the rule knowledge out of the UI. I thought about passing a pane interface into the session instead, but that keeps a UI-shaped seam in the core. Moving the whole dialog is simpler and leaves the session file with only its own `session/ChapterRuleChoice.h` plus `core/BookStore.h`, `session/Log.h` and `session/ReadingSession.h`.

Some edge cases need care. `CustomPatternToOffer()` reads `session_.Book().rule` with no `HasBook()` check, so every caller must check first. The menu's `OnEditCustomChapterRule` does. The early return when the rule equals the current one must stay, so re-choosing "默认" doesn't re-cut the book. When the shown chapter has no range, the top position stays 0. The menu lambdas now capture the `ChapterRuleChoice&` by reference, so it has to live as long as the session.

Tests should cover four things:
- Choosing the current rule does nothing.
- Choosing a different rule writes `rule.Key()` to the store's record and re-cuts.
- The offered pattern is the book's custom pattern when its rule kind is Custom, and `kFirstExpression` otherwise.
- The place after a re-cut is computed from the range start plus `TopPosition()`.

None of these tests should need a widget.